When a TIFF carries EXIF too large for a JPEG segment, such as a 70 KB image description from a huge maker note, saving it as JPEG today throws away the whole EXIF block. The photo keeps its XMP, IPTC and colour profile, but it loses its camera make, capture date and everything else. Only the entry that cannot fit should go, so that the date and camera survive the conversion. The tests for broken EXIF should also keep checking damaged files and not get tangled up in rotating the picture.

The oversized-metadata test writes a TIFF whose EXIF holds a 70000-byte image description, loads it, saves it as JPEG, and expects the output's make to be empty. So the accepted behaviour is that the whole EXIF block is dropped once it no longer fits in a JPEG segment. That loses data for no good reason. The size problem comes from one tag, and the make, model and date are small and worth keeping.

What I want is for the writer to leave out only the entry that does not fit and write the rest. The test should then say so: the description is gone (zero bytes), while the make equals kTestMake and the date equals kTestDate, next to the existing checks on the XMP title, IPTC caption and ICC profile. The test helper needs a way to measure the description, so FoundMetadata gains descriptionBytes, read from Exif.Image.ImageDescription. The old check that the loaded metadata.exif is over 70000 bytes ties the test to how the block is held in memory. I would rather assert, with the same helper, that the source TIFF really carries a 70000-byte description. That proves the fixture is oversized without depending on loader internals. The test name should say "tag" and not "block".

The broken-EXIF fixtures need a look too. The reader is learning to recover from a JPEG whose EXIF segment makes exiv2 give up on the file: it reads the file again without its EXIF segments, then without its XMP and IPTC ones. The hugeMake fixture (Make count 0x7FFFFFFF) and the self-linked loop fixture both include an orientation entry, set to 6 and 3. Those values are beside the point of the tests. Probably, once more of such a file is read, a non-normal orientation would start rotating or flipping the picture, and the cases would then be testing rotation rather than breakage. Setting both to 1 keeps them about damaged directories only.

There is an edge case this touches. ExifBlock resets the orientation to 1 and now returns nothing when that orientation is the only entry left, because "normal" alone says nothing that a file without EXIF does not. For a fixture whose only surviving entry is orientation 1, the written result therefore carries no EXIF at all. That fits the tests, which expect a broken EXIF to be left out. The round-trip test for a photo with EXIF alone is renamed along the same lines.

The tests should pin down three things. An oversized tag disappears while its neighbours survive. The source really contains that tag. Broken EXIF fixtures still load and save without their orientation steering the result.